Several GUI test files each carry their own copy of the same two helpers: a message handler that collects refused connection warnings, and a small timer-driven object that answers the next message box. The copies have already drifted. One does not watch for connectSlotsByName warnings, the answerers record different fields and dismiss boxes in different ways, and the self-diagnosis box test does not check connection warnings at all. I want one shared way to record those warnings and one shared way to answer and record message boxes. Every GUI test should then fail the same way on a refused connection and read shown boxes the same way.

Each test file except the self-diagnosis test defines its own `g_connectWarnings`, `g_previousHandler` and `recordConnectWarnings`. The function keeps warning or critical messages that mention "QObject::connect" and, in most copies, "connectSlotsByName", then passes every message on to the previous handler. The main-window test uses `ModalAnswerer`, which takes a callback and runs it on whatever `QApplication::activeModalWidget()` returns. The device test has a `BoxAnswerer` that stores texts and icons and clicks Ok. The self-diagnosis test has yet another `BoxAnswerer` that fills a `ShownBox` and clicks Ok, or rejects the box if it has no Ok button. The serial-client test only matches "QObject::connect". These differences come from copying, not from any real need.

I plan to move the warning recorder into a shared header exposing an install step, the recorded list, and a joined text for failure messages. `initTestCase` calls install, `init` clears the list, and `cleanup` asserts it is empty with the joined text as the message. The self-diagnosis test gains `initTestCase` and `cleanup` so it is covered too. In `everyConnectionIsMade` I replace the bare `QVERIFY` with a `QVERIFY2` that prints what was recorded. The shared matcher should accept both substrings. That widens the serial-client check slightly, which is what I want.

For boxes, I prefer a single answerer that records what each box showed over keeping a callback-based one. With a callback, every test declares locals and copies fields inside a lambda, and that lambda runs from a timer slot. `closeWarnsWhenSaveFails` even puts a `QCOMPARE` on the icon inside the lambda. A failure there returns only from the lambda, so it never stops the test in a clean way. With a recording answerer, the test reads `answered()` and `last()` in its own body and checks title, text, `textFormat` and icon where test macros behave normally. I will move that icon check out of the callback and after `window.close()`.

The recorded fields need to cover every current use: title, text, text format and icon, plus the standard buttons and parent that the self-diagnosis test inspects. I also have to choose a dismissal rule. Clicking Ok when the box has one and otherwise closing or rejecting it seems to fit all callers, but I still need to check the close path in `closeWarnsWhenSaveFails`. The old main-window answerer also closed modals that were not message boxes. The shared one will probably count only message boxes, so I need to confirm these tests open nothing else modally. The device test's `whileOpen` hook also needs a look before I replace it.

Timing matters. In `hardwareInfoBoxIsQueuedAndPlain` and the device diagnosis test, `answered()` must be 0 right after the client's emission, and `QTRY_COMPARE` then waits for 1. In `freeCommandRefusedWhileNotReady`, `aboutBoxText` and the self-diagnosis `report`, the box runs modally inside the trigger call, so `answered()` is already 1 when control returns. The poll must therefore work both from a nested modal loop and from the outer `QTRY` loop. It must also count each box only once so the firmware answer brings the count to exactly 2.

The tests should keep pinning the same facts as now: the box titles, the exact text, plain text format for hardware and firmware info, the warning icon on a failed save with the profile file name in the text, and the three-line about text.